The taxpayer edit window's refusal of a duplicate short name is not covered by any test. Renaming a taxpayer to a short name another row already uses, even in different letter case, must be refused with an error box. The typed text must stay and no row may change. Closing the window must refuse in the same way and keep it open until the name is fixed. That rule guards the table against duplicates, so a regression there must not pass unnoticed.

The Taxpayers tests already check that edits reach the row when moving on, requerying and closing. None checks the case where the edit should not reach the row. I want a test that seeds rows "aa" and "bb", opens the editor and goes to the tab holding Text16. It types "BB" there, so the clash is only by letter case, and then clicks Data2Next. The test expects exactly one box titled "HIBA!". Text16 still reads "BB", and shortNames() is still "aa", "bb".

The close path is the part most easily missed, because closing normally writes pending edits. After a refused close, the window must still be loaded. Module1::fo00() must stay disabled, since the child is still open, and a second box must appear. Then I correct the name to "cc" and close again. This time the window unloads, fo00 is enabled again, and the first row reads "cc" while "bb" is untouched. That proves the refusal is not a permanent lock.

Alongside this, the parameterized suites probably benefit from PrintTo overloads that print only the case name, so failing cases read clearly.